Groups the RTF reader keeps to write back verbatim (unknown "\*" destinations, an object's result) do not read back as they were read. A "\*" that comes after a group has already shown text still turns the group into a kept one, so that text ends up written twice. Table words such as \cell, \row, \trowd or \intbl inside a kept group's result change the document's own tables, which cannot then be written back around the group. Paragraph marks in a kept group also lose the paragraph format they inherited. Reading, writing and reading again should give the same document and the same RTF.

Today `SkipStarredGroup` and the destination branch of `ControlWord` call `BeginCapture` whenever "\*" is followed by an unknown destination word, or when a starred group is skipped. That happens no matter what the group has already done. In a case like "{0{}\*s}" the group has shown "0" before the star. Capturing it then means the "0" is in the document and also inside the kept RTF, so a write-back shows it twice. The existing test documents this as accepted behaviour and expects "0". I think the better rule is that "\*" only marks a destination at the start of a group. I'll add a `ShownSinceOpen` check: the cursor has moved since `groupFirstPosition`, or `pendingText_` or `pendingBytes_` still hold anything. If so, the group is read on as an ordinary group. The test's read-back then gives "0s".

The table problem comes from the parser treating \cell, \row, \trowd, \cellx, \intbl and \itap the same inside a captured group as outside it. An object result containing "x\trowd\cellx500\intbl y\cell z\row" would start or end real table cells at the group's position. The writer then emits the whole group as one blob at a single point, and a table can't be wrapped around that. The simplest consistent rule is that what a kept group shows flows as plain paragraphs where the group stands. I'll compute `kept` as `s.insideCapture || s.captureStart >= 0`. When it is set, `EndCell` and `EndRow` are skipped, and row definition words return before touching `rowDefinition_`. \intbl can't switch `inTable` on, \itap doesn't change it, and \pard resets the paragraph but keeps whatever `inTable` was inherited. That last part matters for the second new case: a kept group inside a table cell whose result says "\pard y\cell". The surrounding cell must stay a cell, and the inner \cell must not close it.

I considered dropping table words entirely while capturing, including paragraph formatting. But the group's paragraph marks still produce blocks, and those blocks need a sensible format. So only the table-structure effects are suppressed, and the alignment and indent words keep working.

The kept context also needs the paragraph the group inherited. Otherwise the writer has no way to end the group's paragraphs in the right format. `BeginCapture` will snapshot `s.paragraph` into a new `captureParagraph`. `KeepGroup` will put a "paragraph" block format, with tab positions folded in when there are any, and an "inTable" flag into the context map. The writer then reads these and emits `WriteParagraphFormat` before the group's RTF. It also places a text-showing group at its start rather than its end position when both lie in the same frame. That way, paragraph marks the group shows end the paragraph they began in. When the group's text began a table, it is still placed after.

Edge cases to watch. Nested kept groups inherit `insideCapture`, so the table suppression reaches inner groups too. `ShownSinceOpen` must not block the legitimate case where the star is truly first, because cursor position and pending buffers are unchanged there. The `captureParagraph.tabs` list is empty by default, and I only set tab positions when it is non-empty so an empty list isn't forced onto the format.

The tests should pin down three things. A table inside an object result stays out of the document's tables, and round-trips to identical RTF. A kept group inside a real table cell doesn't close that cell. The late-star case now reads "0s" and writes back unchanged. All of these go through the existing read, write, read, write equality check.